The configuration dialog's start-up options have no way to make the program launch automatically when the user signs in. Users want to turn that on or off from this dialog. If applying the choice fails when they press OK, they should be told, and the dialog should still close normally.

Today TkavoConfig::accept only calls copyToSetting and then closes the dialog. Every option in it is stored in TkavoSetting. Starting at sign-in is different: it is a system setting, not something kept in the settings file. So I keep it out of copyToSetting and put it in a small self-contained widget, AutoStartBox, instead of adding a field to TkavoSetting. In the header I give m_autoStart a note that it is not part of the settings file. I create the widget in the constructor, just after setupUi. It goes at the next free row of etcStartLayout inside etcGroupBoxStart, spanning both columns, so it sits below the existing start-up controls without any edit to the .ui file.

On accept I copy the other settings first, then call Apply. Apply returns an optional problem message, and I show it with Message. The dialog closes either way, because a failure here should not hold back the other settings. AutoStartBox itself still has to be written. It has to read the current state when it is built and report problems as text. A test should check that cancelling leaves the system state unchanged and that a failed Apply still lets the dialog close.